When the update program ends with exit code 0 but the device does not answer afterwards, the app still treats the run as a kind of update. The history records it as "updated-no-answer", and the window probably shows it like a success. Nobody has checked that the device was written, so the user can be misled. Such a run should be reported as not confirmed. The warning should say the device may not be updated and give the reason. The window should not offer to update another device, and the read-back step should be marked as failed.

At present `readBackFailed` finishes with `UpdatedNoReadBack` once the read-back attempts run out, and the name already reads as a success. I am replacing it with `NotConfirmed`, which the history writes as "not-confirmed". The old word "updated-no-answer" has to stay readable as one of the other words so that older logs still display. `outcomeLines` keeps adding the reason key for this status. There is one related case: an updater that was reported as still running and later ends well. Nobody asks the device at that point, so in `updaterEndedWith` I turn its `Updated` into `NotConfirmed` with a late-end reason instead of claiming an update.

The updater script in the window test fixture always sends USR2 to the simulated device when `TRENOV5X_TEST_DEVICE_PID` is set. That signal is what makes the simulator answer again, so every fixture run currently reaches a working read-back. To get a silent device I am adding a `norestart` flag file, the same way the script already reads `sleep`, `block` and `exit_code`. I am writing the condition as a chain of `||` so that the kill is skipped when the file is there or the variable is empty. The command-line tests get the same fault row, and there the boot-probe check has to be skipped for it, as it already is for the exit fault.

The new window test should pin down four things. The outcome status is `NotConfirmed`. The single message box reads `Mes_Update_No_Read_Back`, then a newline, then `Error_No_Answer`. Both `UpdateAnother` and the `UpdateResult` label stay hidden. Step 8 shows the cross on "Read the device back". Together these catch any path that still treats the run as updated.